When a pack is killed partway through renaming its files, the packed table can end up beside old index files whose keys still point at the old record numbers. The user then has to notice this and run `tarnis reindex` by hand. A reindex of several index files can also be interrupted midway through its renames. The table, its index files and its memo should always read as wholly old or wholly new after a crash, and the next open of the table should finish the job without anyone running a repair.

Today Pack writes the packed table into its replacement and flushes it. It then builds each unshared index file's replacement and renames the files one after another, table first. Each single rename is atomic under the "Replacing a file whole" rule in disk_files.h, but the sequence as a whole is not. A kill between the table's rename and the last index rename leaves a packed table with stale index files, and the header comment of this file admits that `Reindex` is the cure. Reindex has the same gap across its several index files, although every file on its own stays consistent with the table.

The fix I'm going with is a set of replacements that rolls forward from an intent file named after the anchor, the table, as "T.$PK". First every replacement is flushed, which is why IndexReplacement::Rebuild now writes back its changes into the replacement. Then the intent file is written and flushed with its directory. Next come the renames, each followed by a directory flush, and last the intent file is removed. The TVO_dBaseDBF constructor calls FinishReplacements before Open, so whoever opens the table next completes a killed set. I considered doing a reindex on open instead, but that would rebuild everything and would not cover the reindex case. I also can't write the table last, because index files built from the packed table need it. A torn intent file counts as "never started", and it is removed along with the replacements it names in whole lines. Locking has to keep two openers from racing, so the anchor and each replacement are held with the exclusive share lock, and OsSameFile checks that the name still leads to the locked handle.

This comment has to be rewritten for steps 3 and the kill outcomes of both Pack and Reindex. IndexReplacement loses Adopt in favour of AddTo and LeaveForRecovery. Tests should cover a kill at each step: before the intent file is whole, the old files stay untouched; after it, an open yields the packed table with rebuilt indexes; and a torn intent file is discarded.